When the chosen language uses a script that no installed font can draw, Japanese on a system with only Latin fonts for example, the game should still switch to that language and not quietly fall back to English. It should also write one warning that names the language, under the translation logging category. A Latin language on the same system should log nothing.

A test here already checks that every script draws correctly with the normal fonts, including at two device pixels per pixel. No test covers a system whose fonts cannot write the chosen script. I need to know whether install_translations, when given such a language, still installs the translator, and whether anything tells the user why the text shows as boxes. The wanted behaviour is to install the translations anyway and report the missing font once in the "plenk.translation" category, with the language code in the message. Refusing the language would hide a working translation just because glyphs are missing, and the user can add a font later. The check probably belongs in install_translations itself, using something like missing_letters on a translated string. Whether it warns only once per language still needs a look.

The test runs in a fresh process, because fontconfig reads FONTCONFIG_FILE only when it starts. It points fontconfig at a temporary config that holds only the Liberation fonts and uses a cache directory inside the temporary folder. It installs a message handler that records each category and message. The test pins down four things: German logs nothing, Japanese logs exactly one message in the right category that mentions "ja", the "&Game" string under Window is still translated, and the default font really lacks letters for it.